Filling a genatuben check record from a database row takes the addresses of the record's DATA_IN_PRESS1–3 and DATA_SET_PRESS1–6 doubles and writes the values through those pointers. The record is packed, so these doubles need not be aligned, and a plain double pointer to them is not valid. Compilers warn about it, and strict-alignment targets can misbehave. The nine values should still come from the same row columns into the same fields, but without ever forming a pointer to a packed member.

Today CheckRecordFor builds two arrays of double pointers, one into the three DATA_IN_PRESS fields and one into the six DATA_SET_PRESS fields. It then loops and writes r.number of the matching column name, built with QStringLiteral and arg(i + 1), through each pointer. Because TGenatubenCheckRec is packed, taking the address of a double member produces a pointer that claims alignment the field may not have. Dereferencing it is undefined behaviour, and it is exactly the "address of packed member" pattern compilers flag. The fields just above, MIN_PRESS and the MAX_SET_PRESS/MIN_SET_PRESS pair, are already assigned directly by name, which is fine because the compiler knows it is writing a packed field.

There are only nine fields, so I'll assign each directly, using the literal column name the loop used to compose, and add a short comment saying why there is no loop over pointers. In the history-key table elsewhere, a key list has to drive both reading and writing. There I am swapping member pointers for offsetof plus memcpy. That machinery would be overkill here, where each field is written once, and the explicit assignments read like the neighbouring lines.

The column names must match exactly what the loop produced, DATA_IN_PRESS1..3 and DATA_SET_PRESS1..6. Other code that takes pointers or references into packed records probably still needs a look. A test should fill a row with distinct values per column and check that each of the nine fields receives its own column's value, so that a swapped name is caught.